When I switch skins, the main window's analysis panels come out only partly coloured. The panel grounds and the right, bottom and corner sizers keep their default look instead of taking the skin's border tone. The module title bars lose their printed titles as soon as the bar's back colour is reset. The "Hz" label is left out of the hemisphere-label colouring. Skinning can also run while panels are laid out in their own frames, before the main window exists.

Every skin should give the panels a complete, consistent look with readable titles. Panels that belong to no main window should be left alone.

PaintModuleBackground today returns early only when the module index is outside 0 to 4 or the skin table isn't ready. Otherwise it goes straight to frmMain(). The panels also lay themselves out inside frames of their own before the main window is loaded, so this path can reach into a main window that doesn't exist yet. I'll add frmMainSlot().Loaded() to the early return, which means only the main window's panels get skinned. The art it reads from picModBGSrc may also not be prepared, so I call f.EnsureArtwork() first.

Setting a new back colour on picTopBar(module) wipes whatever was printed on it. I therefore reprint the title right after: for modules other than 0, session::DrawTitleBar with CaptionText(193 + module). picTopBar(0) gets its sprite tile painted and then session::PrintTitle with CaptionText(193). For the printed text to look right, the bars need a bold Arial 9 font, which BuildModules should set. picQS also wants an explicit white background there.

For each of the five panels I take colour 3 of the skin, which is the border colour already used for shMod. picModule gets a pale tone of it as its ground. picRSizer and picBSizer take colour 3 as their back colour, so they sit on the border line. picESizer gets a corner-grip image drawn in colour 3 at FrmMain::kCornerSizerPx. I build that grip once, before the loop, and reuse it for all five panels. The colour maths lives in the artwork helpers rather than inline, so other code can share it.

HemisphereLabels returns the six hemisphere labels and the holder picHzDummy, but not the Hz label itself, so that label never gets colours 7 and 8. I'll add an hzLabel field to HemisphereLabelSet. Here I copy the six labels into a local vector and append hzLabel; the existing null check covers it if it's missing. Tests should pin down that the set has six labels with captions 191 and 192 alternating, and that hzLabel is non-null with caption "Hz". An on-screen check across the five skins should confirm that a pixel in a panel's title bar matches the skin's colour 2.